When the player hits an error that nothing else handles, such as the machine refusing the memory it reserves at start, the program aborts with an uncaught exception. It should instead print a short "ravok:" message to stderr and exit with a non-zero status, so users see what went wrong.

Today playerMain does all the work directly: it wires the shared services, reads options such as the home directory, sets things up, and eventually returns runHeadless or the windowed path. Anything thrown that no inner boundary catches leaves playerMain and reaches the runtime, which calls terminate. The case I care about is the reservation the player makes at start failing. That is probably a std::bad_alloc or similar, and it ends as an abort with no useful message.

I'll move the existing body unchanged into a function in an anonymous namespace, runPlayer. playerMain then becomes a thin wrapper that catches std::exception, prints "ravok: " followed by what(), and returns 1. This keeps every early return and the stderr wording already in the body untouched. It is simpler than adding try blocks at each allocation site.

Exceptions not derived from std::exception still escape. That is acceptable, because the shared code probably only throws standard types.

A test should force a throw during startup and check for exit code 1 and the prefixed message on stderr. It should also check that normal runs return the same values as before.